Running the program with --help prints only the general command-line options. The import reads its own options, and they are not listed there, so users cannot find them. One --help should describe everything, with the import's options at the end of the help.

Today the ShowHelp case in PalloxRun::answerWithoutWindow writes CommandLine::helpText() to stdout and returns 0. The import command parses its own options separately from CommandLine, so its options never appear in that text. A user who asks for help gets an incomplete picture. I could copy the import's options into CommandLine's help text, but then two places would describe the same options and drift apart. Since ImportCommand already owns its parsing, I'd rather have it provide its own usage text and append that after the general help. That means including the import header here and making sure ImportCommand::usage() exists and returns a QString.

I add newlines between the two blocks and at the end, and the whole string still goes through toLocal8Bit as before. I leave a brief comment explaining why the import's lines sit at the end. A test should check that the help output contains both the general help and the import usage, in that order, and that the exit code stays 0. ShowVersion remains as it is.